Several source files, including the command-line schedule commands, the download view and its tests, do not match the project's formatting style. Many lines run past the column limit, continuations are aligned inconsistently, and include groups and trailing comments are laid out by hand. The code should be brought in line with the formatter's output so later edits produce clean, minimal diffs. No behaviour should change.

Right now the schedule commands have a few statements that are too long for one line. In `schedule_add`, the `print_json(ds::to_json(ds::crear_config(...)))` call is one long line. In `schedule_run_once`, so is the `json::Json{...}` built for the status. The usage text for `schedule add` is split into two adjacent literals, with the continuation lined up under the start of the second argument. None of this is wrong, but it is not what the formatter would produce. So any later edit near these lines would also pick up unrelated reformatting. I plan to apply the formatter's layout rather than rewrap by hand, so that the result is reproducible. The long calls break after the opening parenthesis or brace, and the "add" name sits on its own line with the usage literals aligned beneath it.

The main thing to watch is that nothing semantic moves. The usage text stays as two adjacent string literals, so they still concatenate to exactly the same help string. The JSON keys "running", "configs" and "ultimo_ciclo" are only rewrapped, not reordered. The same pass probably touches the download view model and its header and tests. There it wraps long lines, splits an if/else onto separate lines, realigns trailing comments and drops the blank line between the Qt and standard includes. The existing tests should still pass with only their layout changed, and running the formatter again in check mode should report no changes.